Idle pooled connections outlive the idle limit whenever the application stops opening and closing connections. Expiry is only noticed on the next pool operation, so backend sessions linger on the server long after the limit. Expired connections should close on time, even when the pool is otherwise untouched.

Today the pool only calls Sweep when something touches it, for example when a connection is returned. The test IdleConnectionsCloseAfterTheIdleLimit sleeps past the limit and then checks PoolStatistics, and probably Cycle or the stats call runs a sweep, so it passes even though the server session stayed open the whole time. I want a background reaper thread in Pool. It starts lazily on the first return, so a program that never pools pays nothing. It waits on a condition variable until the oldest idle entry's `since` plus `idleLimit_`, then runs Sweep. Return and SetIdleLimit notify it so it recomputes the deadline; a shorter limit must take effect immediately. When the idle list is empty it blocks with no timeout. The destructor sets `stopping_`, notifies, and joins. I still need to check that Sweep, run from the reaper under the mutex, is fine disconnecting at static-destruction time.

The test should prove the backend is gone without any further pool call. It opens an admin connection with Pooling=False and polls pg_stat_activity for the first connection's pid until the count reaches 0. The poll gives up after about 100 tries of 20 ms. After that it still checks that the idle count is 0 and that a new Cycle gets a different backend.